Nubo looks wrong in the app. Each animation's sprite sheet has its own frame size, so when the app switches from, say, typing to another animation, he jumps to a different spot and changes size. The sheets are also pre-enlarged, and the app then shrinks or stretches them by fractional amounts, which blurs the pixel art. The tray icons come only at 24 and 48 pixels, so hosts that ask for other sizes resample them. I want every animation to share one frame with Nubo standing in the same place. Sheets and tray icons must only ever be shown at whole-number scales.

Right now the generator draws every sprite sheet at a fixed 8 sheet pixels per art pixel. It takes each sheet's listed frameSize, divides by 8 to get an art grid, draws each frame with spriteFrame on that grid, and renders it enlarged with c.render. So every animation has its own frame size (typing is narrower than tall, others differ), and the sheet already carries a baked-in enlargement. The app's SpriteLayout then fits that frame into a square without distortion, which means an arbitrary fractional scale. The result is uneven, smeared pixels and a Nubo who moves whenever the animation changes. The tray icons come from a 12×12 canvas rendered at 2× into 24 pixels and 4× into an @2x file at 48, and nothing else.

The fix on the app side is that SpriteLayout only enlarges by whole device-pixel factors. That only keeps Nubo steady if all the sheets share one frame and he sits at the same point in every one. So the generator has to emit sheets at one sheet pixel per art pixel and align them itself. I draw each animation on its own grid, with width from art::spriteCanvasWidth and height from art::spriteCanvasHeight. While drawing frames I use an art::AnchorProbe, which probably records where Nubo is placed, and keep the first anchor it reports. Then I take the union of the filled pixels of every frame of every animation, measured relative to that anchor, and pad it by one pixel on each side. The padding leaves room for the halo the app draws on dark backgrounds. Each frame is then painted into the shared frame, shifted so the anchor lands on the same spot.

Doing it this way, and not hand-tuning per-animation offsets or keeping the old per-sheet frameSize values, means the frame is derived from the art. But the sprite table still lists a frame size that the app reads at runtime. So I check the computed frame against the typing sheet's frameSize and fail loudly if they differ, printing both sizes so the table can be updated. The table then has to list the same frame size for every non-portrait sheet. The portraits are different: they keep their own half-height frame. I skip them in the shared pass and draw them separately from art::portrait into their listed frameSize.

There are a few edge cases. The streak's flame has no Nubo, so the probe yields nothing. There I fall back to the middle of the grid horizontally and row 30, roughly where his feet would be. The bounds start at zero, not at extreme values, so the anchor point is always inside the frame even if an animation draws nothing near it. Output paths keep using assetPath with the "assets/" prefix stripped, as before.

For the tray, I loop over TrayIconSizes::all. The base size keeps the plain file name and other sizes get a "-size" suffix. Each icon comes from a new trayIconAt, which scales the smaller trayGrid canvas by the largest whole factor that fits with a pixel to spare, then centres it. The tray item code probably needs to load these names instead of the old @2x file, and that still needs a look.

Tests should pin the behaviour down. Every animation sheet's frame size should match the table and be identical across animations, and the portraits should keep theirs. The layout should pick the largest whole scale, never below 1, and put the frame in the same place for every animation at various sizes and device pixel ratios. A file should exist for every tray size at exactly that size, with no resampled pixels. The halo should ring only drawn shapes.